Every mineral activity model currently takes the analysis plus two separate trailing arguments: the pressure–temperature conditions and the console used for output. The two always travel together, so each call site repeats the pair and the model signature is wider than it needs to be. Calls should instead pass conditions and console bundled as a single context argument, written in brace form at the call. Models such as cordierite, chloritoid, spinel and osumilite should keep their current behaviour. The tests need to be updated to call the models this way.

Today every model, whether it is a set62, set2 or shared function or one stored in a Model-typed variable, is called with the weight vector, a Conditions value such as kAt550 or Conditions::at(pressure, temperature), and a RecordingConsole. The cordierite tests call it in four places: text and end-member checks, the water-content warning in set62, set2 activities and coefficients, and the ferric estimate. Each call names conditions and console as separate trailing parameters. Because those two arguments always go together, I want to fold them into one context parameter. That narrows the model signature and leaves room to add more per-call state later without touching every function again.

Another approach would keep the two parameters and add an overload, but then two call forms would exist side by side, and a Model function type can have only one signature. So every call should switch to brace initialisation, as in model(wt, {kAt550, console}). For that to compile, the context type needs to be an aggregate, or have a suitable constructor, that holds a Conditions and a reference to the console. Since RecordingConsole records output, the console has to be held by reference and not copied. The Conditions::at temporary in the water-content test is a named local, so its lifetime is fine. Still, I need to check how the context stores Conditions.

The model implementations, the Model alias and the other test suites (olivine, scapolite, prehnite, stilpnomelane, pumpellyite, spinel, chloritoid, osumilite, sapphirine) need the same change. The existing expectations on texts, ln_a, gamma, cation totals and Fe3 stay exactly as they are. If they all still pass, that confirms the refactor does not change behaviour.